Shift+F10 does nothing in the main window on X11, where the desktop leaves that key to the program. Keyboard users expect it to open the context menu, just as the Menu key does. On a button or a step button it should open the window's popup menu. In an edit field such as the NUMEN field, it should open that field's own edit menu, as on other desktops.

Today the window sets Qt::CustomContextMenu and answers customContextMenuRequested by popping up PopupMenu1. That path runs only when Qt delivers a context menu event, from a right click or the Menu key. Nothing binds Shift+F10, and on X11 the key arrives as an ordinary key press. I could bind a window-wide shortcut that pops up PopupMenu1 directly. That would steal the key from QLineEdit, though, and an edit field should show its own edit menu. So the shortcut should send a keyboard QContextMenuEvent to the focused widget, or to the window if nothing has focus, placed at that widget's centre. The event then takes its normal route: a line edit handles it itself, and other controls let it climb to the window's custom handler. This needs QShortcut and QContextMenuEvent included.

The test should be data-driven over Button1, one RadioGroup1 button and Edit9. For each row it focuses the control, sends Shift+F10, waits for an active popup, and checks whether that popup is PopupMenu1. It then closes the popup so the next row starts clean.